The time dialog and the volume dialog read the program's font, background colour and screen-reader facade from shared global state. Their tests therefore have to overwrite those globals and restore them afterwards, using saved copies and a restore guard. A test that fails or forgets the restore leaks its look into every later test. The main window already keeps its own screen reader, so the dialogs may not even match the window that opens them. Each dialog should take its look and screen reader from the window that creates it, and each test should set up its own.

Today TZeitDlg and TVolumeDlg take the font and colours from the globals MainFont and BackColor when they size and colour themselves in SchriftartZuweisen and SchalterEinrichten. They speak through the global Sprachausgabe pointer. The main window passes nothing but the owner, the mode and the sounds. Yet it already hands TBackFontDlg its own FSprachausgabe.get(), together with BackColor and MainFont. The program look lives in one place and the screen reader in another, and the two dialogs bypass both.

The tests pay for this. The ZeitDlg fixture saves MainFont and BackColor into FSavedFont and FSavedBackColor, overwrites them in setup, and writes them back in teardown. The weekday-keys test swaps Sprachausgabe and restores it with a local TRestore struct. VolumeDlgTest does the same through FOldFont and FOldSprachausgabe. This is fragile: an early return or an added test that changes MainFont without the fixture's help leaks into other tests.

My plan is to give both dialog constructors a const TProgramLook& and a TSprachausgabe*. Each dialog stores them as FLook and FSprachausgabe and reads FLook.MainFont, FLook.BackColor and FSprachausgabe where it used the globals. I considered a setter called after construction, but the look is needed from the first layout, so the constructor is the right place. The main window would then own a TProgramLook FLook and hand it and FSprachausgabe.get() to TZeitDlg in NeuBearbeiten and MM_E_StandardsoundClick, and to TVolumeDlg in VolumeDialog. MM_A_BackFontClick then reads and writes FLook.BackColor and FLook.MainFont instead of the globals. The dialog sources and Haupt would probably no longer need the ProgramLook.h include directly; that needs a check once the header declares the constructors. Whether anything else still reads the global MainFont or Sprachausgabe needs a look too.

There are edge cases. The dialog keeps a reference to the look, so the owner must outlive the dialog. That holds for the main window's exec calls and for the fixtures, whose FLook member outlives the dialog that NewDialog returns. A null screen reader must stay valid, because both dialogs already guard Output with an if. The ZeitDlg fixture defaults FSprachausgabe to nullptr. VolumeDlgTest defaults it to the recorder's facade. That is why its members must be declared in order: FSpeech before FSprachausgabe, which is initialised from &FSpeech.Facade().

In this file the fixture drops the saved copies and the teardown restores of the font and colour. Setup writes Arial 12 into FLook.MainFont. NewDialog passes FLook and FSprachausgabe to the constructor. The layout test sets FLook.MainFont to the parameterised size and bold. The colour test sets FLook.MainFont.Color and FLook.BackColor. The speech test only assigns FSprachausgabe = &speech.Facade() before NewDialog, so TRestore is no longer needed. Teardown still resets StandardSoundFilename and PlayerVolume, which remain globals.

The tests should pin down four things. The layout follows the font the caller passes at both 12 and 28 points. The content controls take the passed colours. The speech test's facade receives the weekday announcement. In the volume tests, a null facade speaks nothing and everything still works. Because nothing is restored any more, each test is isolated by construction.